When a seek fails, SetFilePointer returns INVALID_SET_FILE_POINTER, but GetLastError afterwards still reports success (0). A caller who sees the failure value and checks the last error, as the API expects, concludes nothing went wrong. A seek to a negative absolute position, for example, should leave a real error code, probably invalid parameter (87). Separately, the sources and tests are wrapped at a narrower width than the project's current column limit. They should be reflowed so the formatter stops producing churn in unrelated edits.

Today SetFilePointer builds a 64-bit offset, from the high word when distanceHigh is given or from the signed low word alone. It then calls lseek64. When that returns -1, it returns INVALID_SET_FILE_POINTER and records nothing, so the last error keeps whatever the function left there. The existing handle test even encodes this by expecting 0 after a seek to -5 from FILE_BEGIN. The return value here is a position, not an error code, so the sentinel is the only failure signal. That sentinel can also be a legitimate low word when a high word is in use, so the last error is what callers must trust. Recording errno through setLastErrorByErrNo just before returning the sentinel is the smallest fix. It matches how WriteFile already reports write failures.

The test for that sequence should now expect 87 after the failed seek, with a message explaining why success would be wrong. The test can keep its check that SetFileTime on the same handle still returns 87. The errno to error-code mapping for a negative offset is probably EINVAL to invalid parameter, and I should confirm that in the mapping table rather than assume it.

The rest is formatting against a wider column limit. In this restricted-failures test, the `setgroups`/`setgid`/`setuid` condition fits on one line. The streamed CreateFile and WriteFile calls break after the label string instead of mid-argument-list. The hostile-names table becomes one entry per line, and a few wrapped calls and lambdas are joined. None of this should change behaviour. The only thing to check is that the streamed output strings stay exactly the same, since those tests compare the whole string.